The study-file loader reports its outcome in its own way. A refusal's message ends in a line end and does not record the line it came from. The population readers and the planner report theirs differently again, so every caller handles several shapes.

The reader's rules also stay private: how it takes a share, how it sums totals, which totals it warns of and in what order, and how it writes an untyped mother. Code that writes or checks study files therefore cannot match it.

Wanted: one outcome shape across the readers, and these rules open to other code.

Today `LoadStatus` carries its own `ok`, a `message` that ends in a line end, and the `warnings`. The population readers return a `ReadResult` whose message is one line without a line end. I mean to move both onto the shared `Status` from study/status.h. `LoadStatus` becomes `Status` plus `warnings`, so `.ok` and `.message` still read the same. A refusal made through `failure_at` also keeps the scanner's line. Because the message loses its trailing line end, every place that prints a load message probably needs a look to add the line end itself. Anywhere that builds `LoadStatus` by brace initialisation has to change too.

Inside the reader, `read_share` checks `std::isfinite(value)` and `value < 0` and then widens the value itself. I want that rule, a finite decimal zero or more rounded once to single precision and widened to double, behind a public `share_value`. The writer and tests can then produce exactly what the reader would store. I am opening up the per-locus and shares totals, the doubtful totals in warning order, and the "99 0" untyped mark for the same reason: a round-trip check should not restate them.

Tests should pin down that a refusal's message has no line end and carries the right line. `share_value` should refuse negatives, infinities and words the scanner refuses. `doubtful_totals` should match the loader's warnings in order. Text built from the untyped mark should read back as an untyped mother.